Opening the world, or loading or reloading an area, sweeps whole folders and deletes every file ending in ".part". That sweep is too blunt: it removes files by name alone, on every open, without knowing which write left them. Stop the folder sweeps. A leftover part should only be cleared when its own target is written again, and a save record left behind should not outlive the next write.

Today world::open calls ofstream_atomic::remove_stale_parts("world") after settle_before_load, and area::load_places does the same for "world/<name>/" on every open and reload. The helper iterates the folder (optionally recursively, not following links) and unlinks any non-directory whose name ends in ".part" after at least one other character, logging each one. It judges a part stale from its name alone, so it cannot tell a true leftover from a part that is still wanted, for example one that a commit record left by an interrupted save still points at. Meanwhile ofstream_atomic::open already unlinks its own temporary_path before writing, so a stale part under a target's name is cleared, and a link there is never written through, when that target is next written.

I will delete remove_stale_parts, its helper, the header declaration and the now unused filesystem include, and drop both call sites. The area comment then says only that a pending save of the area lands first. In open I will call drop_left_save_record() before the unlink, so a record left behind is discarded once a new write starts and cannot later promote parts that belong to an older save. The sweep tests go, and so do the SaveTransaction tests that exercise the finish-at-open path or rely on the sweep. Whether finish_interrupted_save should still run at open still needs a look. A test should pin down that opening a new write clears a left record along with its own part.